WrappingLabel reports a line count for a given width, and layout relies on it. Changing the label's text or font at a width it has already measured must give a fresh count, not an old one, or the label ends up sized wrongly.

WrappingLabel::lineCount(width) probably remembers its result per width so repeated layout queries stay cheap. The risk is that the remembered count outlives the content it was measured from. If setText or setFont leaves the cached entry for 300 in place, the label keeps answering with the old line count and the surrounding layout reserves the wrong height. I want that memo cleared whenever the text or the font changes. I prefer this to dropping the cache, since the same width is asked about again and again during layout, and it beats keying on text and font together, which only adds bookkeeping.

The test should use one width throughout, so that only the content changes. A short run of 10 wide CJK characters at Theme::font(10) fits on one line. 120 of them must wrap to more than one line. Then Theme::font(20) at the same width must give more lines still. Each step after the first checks that the earlier count was not reused.